When the window realloc test fails, its copy check only reports that a memcmp result was nonzero, plus the requested size. It should instead report the first byte that was copied wrong and stop at that point, so a broken copy is quick to diagnose.

Right now, after MMRealloc moves the window block to the heap, the test copies the first c.copied bytes of c.p into a std::vector and memcmps them against q. On a failure the message is only that 0 differed from some integer, tagged with c.size. It says nothing about where the copy went wrong, which is what I need to know: whether the copy is short, offset, or stopped early near the bump pointer. The vector copy adds nothing, since c.p is still read directly to build it.

I'll compare q[i] with c.p[i] byte by byte and attach the size and index to the message. I'm using ASSERT_EQ, not EXPECT_EQ, so the first mismatch ends the test instead of printing one line per byte. I'm not comparing whole vectors because that dumps both buffers and is noisy. When c.copied is zero the loop simply does nothing. The index type needs to match c.copied, which is probably u32. The remaining check, for bytes past c.copied, stays as it is.